Writing a manual entry to the database is done in more than one place, and each place does it its own way. The card import calls a free function once per day. The large-database generator keeps its own hand-written INSERT text for UNOS, DUNOS and SATIUNOS. These copies can drift apart from each other and from the schema.

Row reading has a similar problem. Every caller spells out an optional-int value with value_or plus an int cast, or an optional-text value with value_or and an empty QString.

I want one shared path for storing entries and a shorter way to read a column with a default. That makes the code harder to get wrong and easier to follow.

Today RunCardImport opens a write scope. It creates any missing vehicles, then loops over plan.days. For each day that is not Unchanged it builds a ManualEntry with CardDayEntry and passes it to WriteManualEntry(write, entry). Elsewhere, the large-database generator prepares three statements of its own in its constructor, for UNOS, DUNOS and SATIUNOS. It binds parameters into them by hand, including a hard-coded NOD/NDO of 1320 and 360 in the UNOS insert. So there are two separate implementations of "put an entry in the tables". Keeping both in step with the schema is the real maintenance cost.

I'll introduce an EntryWriter in entries/entry_writer.h. It is constructed on a Transaction and prepares its statements once. It exposes write(ManualEntry) for full entries and insertEntry(EntryRecord) for the bare UNOS row. In the card import I'll build one EntryWriter after the vehicle step and before the day loop. Each iteration then calls entries.write(entry) instead of the free function, so the prepared statements are reused across days.

The generator switches m_entry, m_day and m_interval for a single m_entries. Its writeEntry becomes one insertEntry call with an EntryRecord holding the entry id, the driver id, the subtype, a default NightWindow{} and the storedAt timestamp. The subtype type moves from optional<qint64> to optional<int>. I still need to confirm that a default NightWindow stores the same 1320/360 night bounds the old literal did. If it does not, generated data changes shape.

I could have left WriteManualEntry as a free function and had the generator call it. But that re-prepares statements on every call, which matters for the generator's volume. It also offers no way to write just the entry header. A writer object that owns its prepared statements suits both callers. Whether the old WriteManualEntry should remain as a thin wrapper for other callers is something to check across the project.

The reading side is a separate but mechanical cleanup. Statement gains intOr(column, default) returning int and textOr(column, default) returning QString, for index and name lookups alike. FindDriver, FindVehicles, StoredIntervals and FindExistingDays switch to it, as do the overview and register readers. The defaults must stay exactly as they were: kNoneChosen for the driver and vehicle ids, and -1 for the third interval column. The inline `number` lambda in FindExistingDays still needs a real optional, so it keeps intValue. intOr truncates to int just as the explicit casts did, so behaviour is unchanged.

Tests should pin a few things. First, a card import over several days writes the same UNOS/DUNOS/SATIUNOS rows as before, with state, counts and commit behaviour unchanged. Second, a rollback on DbError leaves nothing written. Third, generator output for a fixed seed keeps the same entry fields, including the night window and subtype. Finally, intOr and textOr should be checked against NULL columns to confirm they return the given default.